The framed list helper (`lista`) reports only the final choice. A caller cannot learn which row is highlighted while the user moves through the list. That rules out live previews or a detail panel that follows the cursor. Callers should be able to follow the highlighted item as it changes, and existing callers should keep working as they are.

Right now `lista` wraps a list chooser. Its handler ignores the position argument, returns GoOn for every mode except Exception, and handles Esc, F10, Enter and the extra keys there. The highlighted row goes out only in the returned `WyborListy`, so nothing can react while the user is still browsing. The handler already receives the current position for free, so the natural hook is an optional callback. It will be a `std::function<void(int)>` placed after `start` and defaulting to empty, so every existing call compiles unchanged. I'll call it from the Idle branch, which is probably where the chooser lands after each move. The alternative, having callers poll or adding new return codes, would need a different contract.

The guards: only call it when it is set and the position is greater than 0, so an empty list or an invalid position never reaches the caller. The definition's signature has to match the new declaration, and the header comment must say when the callback fires. A test should check that moving through the list calls it with each newly highlighted 1-based index. It should also check that an empty callback changes nothing and that the Esc/F10 result is still item 0. Whether Idle fires more than once per move still needs a look, because callers may see repeats.